The text accumulator exposes a public static helper for its capacity arithmetic, and its tests call that helper directly. Meanwhile the record tables and field store each carry their own version of "grow to at least twice the room, never past a limit, without wrapping". I want one growth rule shared by all of the model's storage, kept private, and tests that check what callers actually rely on. That means the text and its NUL survive growth, and an impossible request is refused with the text untouched. The tests should not check internals such as zero-filled spare capacity.

Today `TextAccumulator::grownCapacity(capacity, length, count)` is a public static function. It guards against wrapping by checking `length >= kMaxCapacity` and `count >= kMaxCapacity - length`. It then rounds `length + count + 1` up to whole `kGrowStep` steps, strictly above what is needed, and takes the larger of that and the doubled capacity, capped at `kMaxCapacity`. The test file has a parameterised suite, `AccumulatorCapacity`, that feeds it boundary triples ("DoublingCappedAtTheLimit", "CountThatWouldWrapA32BitSum" and others) and checks the exact result and its step alignment. The growth test also walks from `length()` to `capacity()` and asserts every spare byte is zero.

The need comes from the other storage. The record tables and the field store's block table also grow, and each would otherwise repeat the same doubling-with-limit logic. I'm folding that into one internal helper in the source file's anonymous namespace, which works in `std::uint64_t` so no sum can wrap. A separate helper does the accumulator's step rounding. `TextAccumulator::grow` does its own early check, `count >= kMaxCapacity - length_`, before adding anything. Once the rule is internal, `grownCapacity` leaves the header. A test-only public static would otherwise be the one reason to keep the accumulator's arithmetic apart from everyone else's. So the capacity suite cannot stay as it is.

I could keep a public hook just for the tests. I'd rather not, because that freezes an implementation detail into the interface. Instead I'll test the observable contract. I append "abc" and then call `extend` with a count of `kMaxCapacity - 3` and with `0xFFFFFFFF`. Each call must return `nullptr`, and `held(text)` must still be "abc" afterwards. With a length of 3, the first count is exactly at the refusal bound in `grow`. The second is the all-32-bit count that would wrap a 32-bit sum. Looping over both on the same accumulator also checks that a refusal leaves it usable and unchanged for the next attempt. I still need to confirm that `extend` goes through `grow` for these counts and makes no allocation first.

The finer boundary cases, like doubling capped at the limit or "one step short", are no longer reachable directly. Whether the new code matches the old numbers there is a matter of reading `grownRoom` and the step rounding. When the rounded need exceeds the limit, the helper returns 0, which matches the old `steps > kMaxCapacity / kGrowStep` refusal. Reaching those sizes through `append` would take gigabytes, so I accept losing them as unit cases.

I'm dropping the zero-fill loop. The accumulator's contract is the text plus its NUL at `data()[length()]`, and nothing reads past that. The growth path now only touches what it copies over, so asserting zeros in the spare part would pin behaviour nobody promises. The test is renamed to `KeepsTheTextAndItsNul` to say what it really checks. It still asserts the contents, the NUL and `heapOwned()`.

Elsewhere, the include of the fault-injection scopes switches from `platform/fault_scopes.h` to `heap_failure_scope.h`, matching the record-list tests. The header comment on `FieldText` should say "at least twice its room" now that the shared rule may jump past doubling. The `DvdRecords` test can no longer iterate with `const_iterator` and should index directly instead.